The per-row 16-bit conversion paths in the DIB blitting code look up the conversion kernel on every row they process. When the source and destination 16-bit layouts differ, or when green needs widening into an RGB565 surface, each call to the row function calls blit_kernels() again and picks to555 or to565. The choice never changes during a blit, so this repeated lookup is wasted work in a hot inner loop. The kernel should be chosen once, when the converter is set up, and then reused for every row. Output must stay exactly the same.

Two converters handle 16-bit rows. In the input-side converter, the constructor already decides on Straight::widen_green when the source masks are 0x7C00/0x03E0/0x001F and the surface is rgb565. Even so, the per-row code calls blit_kernels().to565 each time. In StraightOut::row, the relayout branch fetches the BlitKernels reference on every row and then chooses between to555 and to565 based on in565. Every input to these choices is settled at construction. The only per-row work that has to stay is the kernel call itself. Whatever blit_kernels() does, perhaps CPU dispatch or static initialization, it does not belong in a per-row path.

The fix is to resolve the function pointer at construction and store it in a Convert16Fn member. In the input converter I set widen_ in the same branch that sets straight_ to widen_green. It stays nullptr otherwise, and the row code only reaches it under that state. In StraightOut I add relayout_ to the initializer list after in565_. It has to be declared after in565_ in the class, because members initialize in declaration order, and the initializer reads in565_. That is why relayout_ goes at the end of the member list. I considered storing a reference to the whole BlitKernels table, but caching just the chosen pointer also removes the branch.

For StraightOut, relayout_ is computed even when no relayout is needed, for example when the layouts already match or the output is not 16-bit. In those cases it simply holds to555 or to565 and is never called. That is harmless as long as blit_kernels() is cheap and valid to call at construction. It probably is, since it was already called lazily on that same thread. The relayout branch in row() still relies on the earlier same-layout check returning first. I won't touch that ordering. I should also check that no other file assumes these classes keep their size or layout, and that Convert16Fn is declared where both classes can see it.

Tests should check that 555→565 widening, 565→555 and 555→565 relayout in StraightOut give byte-identical output to before. That includes tail padding cleared by clear_tail for odd widths, and a width of one pixel.